The time-machine benchmark only covers one short chapter whose sentences have been rewritten. It says nothing about the case users notice most: a very long chapter with several stored versions of the same length. For that case we have no figures for how long the GUI freezes when the dialog opens or when a version in its list is clicked. There is also no reference cost for reading every version together with its full text, which is how the list used to be filled. I want the benchmark to report these numbers for a million-character chapter with ten versions. They should show whether the dialog stays responsive at that size.

Right now the benchmark stores one version of a short chapter and builds a `T_Chapter` on the stack as its current text. It then measures the longest GUI stall while the dialog compares the two, next to the older approach of doing the diff and both `setHtml` calls on the GUI thread. That covers the cost of the comparison, but not the cost of the list. With a chapter of about a million characters and ten stored versions, the dialog's own loading and each click on a version could each block the event loop. Nothing reports that today.

First, the existing setup has to change. The dialog now looks its chapter up in the model, as the program does, so a free-standing `T_Chapter` is no longer enough. I'll create a `T_Book` with `chaptersLoaded` set and append it to `CPublicManager::instance()->bookList`. The short chapter goes on the heap into that book's `chapterList`, and I keep a reference named `chapter` so the existing measuring loop reads the same as before. At the end I remove the book from `bookList` and delete it. Deleting the book probably frees its chapters too, which I should confirm in `T_Book`.

For the long case I build a million-character text with `bench::prose` and insert ten versions under local chapter id 3. Each version replaces 20 characters at `v * 90000`. The furthest offset is 810000, well inside the text, and each version differs from the chapter in a small, different spot. Using id 3 keeps these versions apart from chapter 1's. The long chapter is appended to the same book so the dialog can find it.

The baseline is a single read of all versions with their texts through `getContentBlades` with content requested, timed with a `QElapsedTimer`. The count it returns also tells me how many versions the dialog will list. I delete the items straight away. Comparing this baseline with the dialog's figures shows whether the dialog now avoids paying that whole cost up front.

For the dialog I reuse `bench::Heartbeat`. I open the dialog from a zero-delay timer and record the longest stall over 1500 ms. Then I find the `QListView` and click each row from 1 onward, where row 0 is probably the entry the others are compared against. Each click is a `QTest::mouseClick` at the centre of the row's `visualRect`, with the longest stall recorded over 1200 ms. Right after each click I check whether the dialog went into comparing and count it. A stall that looks low because no comparison started should not pass for a fast one. If the list view is missing, the loop is skipped rather than crashing.

Edge cases: the clicks are sorted so that the last one is the maximum, and an empty vector prints 0 for that maximum. The median comes from `bench::median`. The dialog lives in its own scope so it is destroyed before the book is deleted. Like the rest of the benchmark, this part only prints figures and asserts nothing. The header comment should say it now also covers the long chapter. The correctness of loading the text lazily belongs in the unit tests, not here.